History exports have two problems. A call sign or beacon that begins like a formula, for example "=1+2", goes into the CSV as it is, so a spreadsheet that opens the export runs it as a formula instead of showing the text. Exported text should open as plain text, and importing that export into another history should give back the original call sign and beacon. Also, importing reads each whole file into memory, so a very large or malformed file costs as much memory as its size. Imports should use bounded memory for files of any size.

Today AppendHistoryCsvRow writes the call sign and beacon through AppendField. That function only quotes a field when it holds a comma, a quote, CR or LF, or has a leading or trailing blank. Text a spreadsheet treats as a formula goes out unchanged. I want a small text writer, AppendText, that puts FormulaMark in front when NeedsFormulaMark says so and then quotes as before, which gives "'=1+2". FrameOfRecord then strips the mark with WithoutFormulaMark for those two columns only, so an export round-trips. Times, source names and numbers are never marked. The header comment should describe the mark, and a test should pin both the written form and the round trip.

The memory problem comes from the reading side. ParseHistoryCsv walks a complete QByteArrayView with NextRecord, which keeps its quote state in locals. When it meets a quote inside a quoted field, it looks ahead one byte to tell a doubled quote from a closing one. The importer hands it the whole file. To stream, I am turning the record reader into a HistoryCsvParser with feed, finish, takeFrames and skipped, and with its state in members. The look-ahead cannot cross a chunk boundary, so I keep an m_quoteClosed flag instead: the quote closes the stretch, and if the next character is also a quote, that quote goes into the text. The header row must also be recognised from streamed bytes (m_headerDone).

To keep memory bounded, a row longer than MaxRowBytes is consumed to its end without being buffered further, then counted as skipped. No real export comes near that size. finish handles a last row with no line end. A CR before LF is dropped even when the chunk boundary falls between them. ParseHistoryCsv stays as a thin wrapper over the parser. Text without the header row counts as one skipped row, and empty input counts as none.

Outside this header, the importer needs to read each file in chunks and choose between a report parser and this one from the first bytes. That means the report parser needs the same feed and finish shape, which is a separate change alongside this one. The main test should feed an export split at every possible offset and check that frames and skipped counts match a single whole-buffer parse. I also want tests for a quote pair split across chunks, an oversized row, a missing final line end, and marked fields coming back unmarked.